The "AF Fast mode= " setting in ORVA.ini has no effect on the combined zoom/focus panel. Today that panel acts only on the camera model's own capabilities. When a user turns AF fast mode on in the configuration, the panel should honour it, so the setting does what it says.

Right now GuiApp::openPanel builds a panel through makePanel with only the panel id, the panel context and the dialog. The ZoomFocus case even carries a comment saying "AF Fast mode= " is not handed to panels yet. The session already holds the parsed value as settings().afFastMode. The gap is only in passing it along: the panel factory has no way to receive configuration. I want a small options value that gets passed into makePanel. That keeps the factory free of the session and settings, so panels can still be built in tests without a full session. I will give the new parameter a default so any other callers of makePanel keep compiling and get the old behaviour.

Any nonzero afFastMode counts as on, and zero counts as off. makeZoomFocusPanel has to take the flag, and how it combines the flag with the model's capabilities still needs a look. A test should check that openPanel for ZoomFocus passes true when the ini value is nonzero and false when it is 0. It should also check that the other panels are unaffected.